The radio panel's operator controls do nothing to Doppler tracking today. The interval steppers, receive-correction and uplink-calibration steppers, the "Correct Actual Deviation" button, the CW+/CW- switch and the frequency/calibration store buttons all need to reach the tracker. Then the operator can fine-tune a pass from the panel, and stored values are not counted twice. Refusals should show the messages "Function can be used only with SSB transponders!" and "A COM port must be selected and CAT functions must be on!".

The tracker's public interface has VFO mode, VfoStep, ManualInput and the CAT handlers. It has nothing for the other panel controls, so their state in tuning_ can be changed from outside only through the Tuning() reference. I'll add one small method per control and keep the logic inside the tracker. The panel stays a thin caller and the tests can drive the tracker directly. Most of these only adjust a value and zero lastSentTarget, so the next tick resends both frequencies. VfoStepSettled does the same for the Timer2 callback. StepReceiveCorrection is the odd one. With an FT-817-type single VFO and a port, it re-sends the downlink at once and returns true, so the caller holds the tick as after a VFO step. Otherwise it returns false. It does nothing unless VFO mode and CAT are on. The CW switch needs a private RunModeSetup, guarded by a found transponder and a port or KCT mode.

Edge cases: an interval that is negative is left untouched, and an interval stepped below zero clamps to 0 and becomes the active threshold. CorrectActualDeviation refuses FM uplinks and refuses when there is no port or CAT is off. It ignores offsets under 0.01 kHz and rounds down to 10 Hz, matching the steppers. CalibrationStored must zero the calibration, otherwise it counts twice. Tests should cover the clamping, the refusals, the calibration reset, and the CW switch's mode macros and how FM disables it.